The estimator's "tolerance reached" flag is unreliable. Today it is set by checking whether the final error bound, and the bare-tube bound when one is computed, is at or below the requested tolerance. But the bound also carries terms that refinement cannot shrink, such as the Fresnel table's interpolation error. So a run whose refinements all converged can still be reported as failing, and a run whose bound happens to be small can hide a refinement that stopped at its depth limit. The flag should report whether every refinement met its share of the budget, for the main scene and for the bare tube.

Right now `LightEstimator::estimate` sets `result.toleranceReached` once at the end by comparing `result.error` against `options_.tolerance`, and if `hasBareTube` is set, it also compares `bareTube.error`. That error is the total bound. `IntegrateScene` adds `fresnel->interpolationError()` to it, and the offset refinement adds `differenceSafety * difference`. So the comparison mixes two questions: did the adaptive work converge, and how large is the bound overall. The flag should answer the first question. The fixed terms can push the bound over the tolerance with nothing left to refine, and the comparison also cannot see where refinement gave up.

The place that actually knows about convergence is `RefineOffsets`. Its stopping condition is `(settled && depth >= minOffsetDepth) || depth >= maxOffsetDepth`. When it stops through the second branch with `settled` false, that interval hit its limit before meeting its part of the budget. The inner ray estimates seem to report something similar already through `r.reached`. I'll add a `reached` boolean to `TubeLight`, defaulting to true, and AND it through every level. `GaussOverOffsets` folds in each `r.reached`. `Add` merges parts. `RefineOffsets` folds in `settled` at its leaf. The per-tube loop in `IntegrateScene` folds in each `light.reached`. `estimate` then takes `light.reached`, and the bare-tube pass's `reached` when there is one. I could have kept the error comparison and subtracted the Fresnel term, but the bound also includes safety-scaled differences and light from rays that were not followed. Reconstructing "the refinable part" from those pieces would be fragile. Recording failure where it happens is exact.

There are edge cases in `RefineOffsets`. At a leaf that is settled but shallower than `minOffsetDepth`, the node keeps recursing, so only nodes that actually stop should add their flag. `Add` runs before `light.reached` is ANDed with `settled`, so a failure in either child still shows up. Because the default is true, a `TubeLight` built from nothing counts as reached, which matches an interval with no work to do. The new semantics mean a reached run can still have a stated bound above the tolerance by the Fresnel interpolation error and the untraced-ray light. I'll say so in a comment and probably in the docs for `toleranceReached`. Other places that build or copy `TubeLight`, or that depend on the old meaning, still need a check.

Tests should cover these cases:
- With `maxOffsetDepth` forced low and a tight tolerance, `toleranceReached` is false even if the numbers look fine.
- With generous limits, it is true even when the Fresnel interpolation error alone exceeds the tolerance.
- With `bareTube` enabled, a failure only in the bare pass clears the flag.